When a record gets more than one timeline in its notes file, the one from the first save wins, so a later, corrected timeline for the same essay is ignored. The last timeline written for a record should be the one that counts. The review window's timeline charts now arrive from a thread of their own, and how long they take to appear should be measured. Along the way, the benchmark sources need to match the project's formatting again.

Today matchTimelines keeps a count of entries already handed out for each record hash and second. The nth timeline written for a given hash and second goes to the nth record that is alike to the byte. When only one record exists, every later entry for it is skipped, so the first timeline sticks. That follows from the header comment, which says that records alike to the byte take their timelines in order. I am dropping that rule. Each timeline entry is parsed once, on its first matching candidate, and then written to every candidate record whose hash matches. Because entries are read in file order, the last one wins. If that last entry is damaged (allowed is not a number, falls outside 60 to 24*3600, or has too many lines), the result becomes nothing, even when an earlier entry was good. The header comment has to say this plainly.

The test that pins this down is a notes file of "ABCZ", where Z is A's record written again with allowed set to 3600. The expected result is "3600,2250,2700", so A reports the later value. The existing rows, such as cut-off entries, junk, and LF line ends, should keep their results.

In the benchmarks, BM_OpenReviewWindow gets a timelines_ms counter. It waits on processEvents until timeLeftChart is visible, because the figures come from another thread. This file's benchmarks, BM_HalfHourLog and BM_SaveWithPaceLog, only need their timelineEntry, buildEssayRecord and appendNotes calls re-wrapped to the formatter's line breaks. Their behaviour and counters stay the same.